Each table cursor prepares its read statements from scratch, so a cursor opened for a new window re-parses the same SQL that earlier cursors on the same connection already prepared. The prepared statements should be shared across all cursors of a connection. They also must be finalized cleanly when the connection closes.

The connection header today has a defaulted constructor and holds only the sqlite handle, path and error state. A StatementCache exists that keys prepared statements by SQL text, but nothing on the connection owns one. Cursors therefore can't reuse each other's statements. I'll give Connection a lazily created cache behind statements(). I'll hold it through a unique_ptr to a forward-declared StatementCache so the header doesn't pull in the cache. That means the constructor has to be defined in the source file, where the type is complete, not defaulted in the header. close() has to clear the cache before the handle goes, so no statement outlives its database.

Once two cursors share a cache, one can ask for a statement the other still holds. Handing out the same object would reset it under the first cursor. So get() should hand out a kept statement only when the cache holds the sole reference. Otherwise it gives back a fresh statement that isn't stored. Tests should pin three things: two simultaneous leases of one SQL get distinct statements, a released one is reused, and closing the connection empties the cache.